A sweep over slopes and azimuths on a weather year ranks planes only by the irradiation they receive, in MJ/m2 and kWh/m2. Someone sizing a PV system wants the sweep to model that system on each plane and to report its AC energy, specific yield and performance ratio. The sweep should then choose the best plane by AC energy, because that is the quantity that matters once losses are counted.

Right now this header's SweepPoint holds only slope, azimuth, mj and kwh. SweepRequest can carry a weather year and its sky, and bestPoint returns the first point with the largest mj, with NaN never winning. I want the sweep to take an optional PV system, so I'm adding a PvOptions pointer to SweepRequest that defaults to null. Every existing aggregate initialisation of the request keeps working that way. SweepPoint gets acKwh, specificYield and performanceRatio. The worker fills them only when both weather and pv are set, and the call that builds points has to zero the three new fields.

For ranking I'm giving bestPoint a byAcEnergy flag that defaults to false. The other option would be to overwrite mj with AC energy, but that would change the meaning of a column that still appears in the output. With the flag, current callers keep ranking by mj, and the charts and output can pass the flag when pv is set.

The edge case is a plane that gets no light. Its performance ratio comes out NaN, so it should be written as null in JSON and as an empty cell in CSV. AC energy should keep the rule that a NaN total never wins. A test should check that with pv the best plane is chosen by acKwh, which may differ from the plane with the largest mj, and that without pv the choice is unchanged.